trbsim has no way to report its version. A script, a user filing a report, or a test that checks which build is installed has to guess. trbsim should accept `--version`, print "trbsim" followed by the build's version, and exit successfully. Its help text should mention this. The version printed should match what the GUI shows and what the update check compares.

Today main in trbsim reads the arguments and answers `--help`/`-h` with the usage text. Anything else goes on to settings and plot selection, so `--version` would either be taken as an unknown switch or start a run. The GUI builds its version from the TRB_VERSION macro, and MainWindow falls back to that macro when applicationVersion is empty. I want all programs to share one source, trb::programVersion() from core/base/version.h, so trbsim does not repeat that macro logic.

I check for `--version` before `--help`. It writes "trbsim <version>\n" through out() and flushes, because we return at once and buffered output could otherwise be lost. It exits with 0 and never opens a database. I also add a `trbsim --version` line to the usage text. A test should run trbsim with `--version` and check exit code 0 and output equal to "trbsim " plus programVersion() plus a newline. It should also check that the version has the four-part form the update check compares.